When a 16-bit TIFF is stored in tiles, as ImageMagick writes one, the tool reads it with only 8 bits per channel and prints a warning that the file is tiled and is read with 8 bits. Striped 16-bit TIFFs keep their full depth. Tiled 16-bit TIFFs should keep their 16 bits as well, so that a 16-bit PNG output is not quietly reduced in precision.

At present the CLI depth test writes a tiled 16-bit TIFF with ImageMagick's `convert` using `tiff:tile-geometry=64x64`. It then renders the file to a PNG and expects stderr to contain "tiled and is read with 8 bits". So the reader falls back to an 8-bit path for tiled layouts and says so. The cause probably sits in the TIFF loading code, which likely handles only strip-based 16-bit data. That code still needs a look to find where tiles get routed to the 8-bit decoder. The fix belongs there: tiles should be read at their native depth, assembled into a 16-bit image, and cropped at the right and bottom edges where a 64x64 tile runs past the image. Keeping the warning and merely rewording it would not solve anything.

Once tiles are read properly, the warning should no longer appear. The test has to pin down three things. First, stderr no longer contains "with 8 bits". Second, the output PNG read back with `IMREAD_UNCHANGED` is `CV_16UC3`. Third, its green-channel mean stays within 3×257 of the 16-bit source, on the same scale as the 3.0 tolerance used for the 8-bit comparison. The `convert` step stays optional, as it is now, in case ImageMagick is missing.